The full-memory export benchmark measures everything at once, so when the export is slow there is no way to tell how much of the time is spent decoding the measured-data file and how much is spent writing DBF rows. A separate measurement of the decoding alone is wanted for the same inputs, so optimisation work on the export can be aimed and checked.

BM_DirectExportFullMemory times a whole export of a synthetic analog file filling MemoryPages. BM_SequentialWriteSameBytes already gives a lower bound for the raw write cost of the same number of bytes. What is still missing is the cost of DecodeMeasuredDataFile by itself. The writer side is being reworked at the same time: records are collected into an output block, there is a fast number formatter, and date-time output is cached per day. To judge how much those changes gain, I need to know what part of the total is decoding and therefore out of reach of that work.

I add BM_DecodeFullMemory in the same file. It builds the bytes once with analogFile(state.range(0), MemoryPages) outside the timed loop, so that building the input is not measured. Inside the loop it only decodes. Passing f.values.data() to benchmark::DoNotOptimize keeps the compiler from dropping the decode. I register it with the same Arg(1) and Arg(16) and millisecond units as its neighbours, so the three results can be read side by side. It does no file I/O, so unlike the export benchmark it does not need a temporary directory or a bytes counter.